Entities that the host keeps only as raw groups draw nothing when a sheet is plotted. These include leaders, multilines, construction lines, rays and tables. Construction lines and rays have no ends, so they cannot be drawn as ordinary segments. They should appear across the whole part of the drawing that the sheet shows and stop at its edges. Leaders and multilines should draw in their linetype the way curves do, with the dash pattern scaled by any block that contains them. Without this, plots lose visible geometry.

Today DrawContext offers polyline, a polyline whose pattern restarts at given indices, and polygons. Nothing marks a plain polyline as one drawn in its traits' linetype, and nothing can draw a line without ends. The proxy and foreign entity code that will draw leaders, multilines, xlines and rays from their groups needs both. An infinite line cannot be turned into a finite segment without knowing how much of the world is visible, so the context has to carry that area. The sheet plotting code already computes a `seen` box with a margin, and I will assign it to a new `viewArea` member.

I set the pattern in a small private helper. It flags the last primitive as patterned and scales it by its linetypeScale times the length of the unit x vector under the current transform, so a pattern inside a scaled block scales with it. Both linetypedPolyline and the infinite line use it. For the infinite line I transform the base and direction to world space, then clip against the box in x and y only using Liang-Barsky. The box's z range is effectively unbounded, so z simply follows the line. A ray starts at t = 0, and a line drawn both ways starts at -∞.

Edge cases are a viewArea that is empty, which means unknown and draws nothing, a zero-length direction, and non-finite input. Where a direction component is zero, I test whether the start lies inside that slab. A test should place an xline through a known box and check that its endpoints land on the box edges, that a ray gets clipped at its base, and that a line which misses the box draws nothing.